In the LaunchLockIsHeldUntilTheLaunchEnds test, the note that the launched reg only ends once the test opens its gate sits as a separate comment inside the test body. I want it folded into the test's header comment, so the test's intent reads in one place.

Right now the test carries two comments. The header above TEST_F says a launched program holds the launch lock until it ends, so the launcher can wait for it. Inside the body, just before WriteWholeFile writes the script, a second comment says the launched reg ends only once the test has opened its gate. The script reads from a fifo named gate before writing "ran", so that note is what explains how the test keeps the launch alive. It belongs with the test's overall purpose and not next to one line.

I'll add a clause to the header saying this reg ends once the test opens its gate, and drop the inner comment. The directory creation, script contents, chmod and mkfifo calls stay exactly as they are, so behaviour doesn't change and nothing else needs updating. The only thing to check is that the merged sentence still reads naturally.